The menu-run test that continues a pause after a tenth of a second checks only pass counts and where the run ends up. It never confirms the Continue click was registered as a continue. It also does not deliberately close the run afterwards. It should verify both, so a silent regression cannot hide.

Today the scripted student's last step in ContinueAfterATenthOfASecondEndsThePause waits until pauseHasBegun() is true and at least 0.1 seconds have passed since gWaitStartTime. It then bumps passes, clicks frmPR->cmdNavigate[2] and finishes. The test then expects passes to be 2, gActivity to be 2 and gLesson to be 3. None of that proves the click actually set gContinue, so a click that ended the pause some other way would still pass. I want to read gContinue == 1 inside the step, right after the click. By the time cmdStart.click() returns, the flag has probably been consumed or reset, so checking it at the end is not reliable.

After continuing, the run goes on to another pause. I add a final step that waits for pauseHasBegun() and sends Esc (key 27) through frmPR->handleKeyPress, the same way the earlier test returns to the menu. That way the run finishes on purpose rather than depending on what happens once the script runs out. The Esc step does not touch passes, so the count of 2 and the gActivity and gLesson expectations stay as they are. I add EXPECT_TRUE on the captured flag.